The MP3 Layer III decoder is built for the baseline x86-64 instruction set, so its hottest loops (channel decoding and requantisation, IMDCT, polyphase synthesis and the synthesis windowing) never use the wider 8-lane vectors and fused multiply-add that most current desktop and server processors offer. We want these paths to run faster on such machines while still shipping one binary that runs on older processors. The choice should happen automatically when the program loads. Other compilers and platforms must keep building and behave exactly as before. Decoded output must stay correct at every output rate.

Right now `DecodeChannel`, `Imdct`, `Synthesize` and `Window` compile once for whatever the default target is. On x86-64 that means SSE2 at most. The windowing step in `Window` runs over the 16-vector ring in `synth_[ch]` and sums eight pairs of 32-wide products against `synthWindow`. At full rate it fills a 32-float accumulator. At reduced rate (`rateShift_` non-zero) it computes only every (2^s)-th output. These are plain multiply-add loops that would vectorise cleanly onto 8-lane AVX2 with FMA, but the compiler isn't allowed to emit those instructions. Raising the global `-march` would speed them up, but it would also break the binary on older CPUs, so that option is out.

I'll use GCC's `target_clones` attribute with "arch=x86-64-v3" and "default". The compiler then emits both variants plus an ifunc resolver that picks one at load time. I'll put it behind a macro, `TRALUX_VECTOR_CLONES`, that expands to the attribute only under GCC (not clang), on x86_64 and Linux. Clang's support for target_clones and ifunc differs. Ifunc also needs the glibc dynamic loader, which is why Linux is required. Everywhere else the macro expands to nothing and the code is unchanged. Hand-written intrinsics would be the other option, but they would duplicate every loop and need their own runtime dispatch. Compiler clones keep one source for each loop.

`Window` is a const member that reads `synth_[ch]`, `rateShift_` and `K().synthWindow`. I'll move its body into a free function, `SynthWindow`, that takes the ring, pos, rate shift, window table and output pointer. `Window` then just forwards to it. Cloning the free function gives the compiler a self-contained loop over raw pointers with no `this` access inside the hot path. That should vectorise more predictably, and it keeps the attribute off one more member function. The arithmetic stays the same: same indices `(pos + 2*i) & 15` and `(pos + 2*i + 1) & 15`, the same +32 offset for vb, and the same stepped path for reduced rates. The other three member functions get the attribute directly.

One edge case is floating-point results. Under the v3 clone the compiler may contract `a*b + c*d` into FMA. That changes rounding in the last bit, so output can differ slightly between machines. For a lossy decoder that's acceptable, but any test that compares PCM bit-exactly against stored references will need a tolerance. Another thing to check: `Synthesize` holds a function-local static `kLee` array. With clones each variant may get its own copy of that static. It's only pointers into `K()`, so both copies are identical, but I should confirm it still builds cleanly. I should also make sure nothing else depends on taking these functions' addresses in ways that ifunc complicates.

I also need to check the build flags. Target_clones interacts badly with LTO on some GCC versions. It also doesn't work with static linking without an ifunc-capable libc, so the Linux condition might need narrowing further. No header changes should be needed, since the attribute goes on the definitions, but that's worth confirming for the member functions.

Tests should decode the same streams at `rateShift_` 0 and at the reduced rates. They should compare the output against references within a small tolerance, on both the v3 and the default path. Making the default path run on a v3 machine may need forcing it, for example by running a build where the macro is disabled. A direct check of `SynthWindow` against a naive reference sum for a few `pos` values, including wraparound near 15, would pin down the ring indexing.